Substring search in GBuffer is slow on large buffers: FindSubBuffer compares the pattern at every byte or 16-bit unit position in turn. GString is also getting shortcuts that compare and hash text straight from its bytes, and those need the very same hash values GBuffer gives. The search should get faster and return exactly the same results in both modes. GetHash must keep its current values, because dictionaries and stored orders depend on them.

Today FindSubBuffer clamps from to zero and then loops over every candidate position. In byte mode it checks the first byte before calling memcmp. In units16 mode it runs up to (mLength - what.mLength) / 2 and calls memcmp at each 2*i. I want to hand the scan to memmem instead. Byte mode can return the first hit as it is. In units16 mode a hit at an odd offset straddles two units, so I skip it and search again from one byte past it. An even offset is returned halved. I convert the starting point to a byte offset in int64_t so that 2*from cannot overflow. I return -1 at once when the match could not end inside the buffer, which keeps the old upper bound. An empty pattern should still return from when it lies within range. I still need to check that memmem exists on every platform we build for.

GetHash currently runs the (h >> 28) ^ (h << 4) ^ byte loop seeded with the length. The GString hash shortcut has to produce exactly that value without first building a GBuffer, so I am moving the loop into a shared GByteHash::Of and having GetHash call it. The values must not change. Tests should fix the hash against the old loop. They should also cover units16 searches where the only or earliest byte match sits at an odd offset, a from past the end, an empty pattern, and a pattern longer than the buffer.